When the program cannot start an external tool such as scrcpy, it only knows that the start failed. The user gets one generic warning telling them to put the tool beside the program or install it, even when that is not the actual problem. A tool file may exist beside the program but not be runnable. The folder its log goes to may not be writable. The system may refuse to launch it for some other reason. The start routine should report the specific reason to its caller, so the user's message names the real cause and they can fix it.

Today SystemOutside::startTool returns only a bool. If ToolLocator::locate finds nothing, it logs "not found in the program's folder nor on PATH" to lcBridge. If startDetached fails, it logs process.errorString(). In both cases the reason stays in the debug log, and the caller has nothing to show the user except a fixed text. The log file is only handed to setStandardOutputFile/setStandardErrorFile, so a log path that cannot be written shows up as a failed startDetached and is indistinguishable from a broken tool.

I'll add an optional QString* problem out-parameter and route every failure through one local refuse lambda. That lambda warns to lcBridge as before, fills problem if the caller asked for it, and returns false, so the existing callers keep working. An empty word list gets its own message. A tool that cannot be found takes its explanation from ToolLocator::whyNotFound, which separates a non-runnable file beside the program from a tool that is absent both there and on PATH. Before starting, I open the log for append myself, so an unwritable log location is reported with the native path and QFile's errorString instead of as a launch failure. A start failure names the native program path together with process.errorString(). I'm not splitting the return value into an error enum, because the callers only need text to show. The Outside interface and any test double probably need the new parameter, and the launcher has to append the reason to its "无法启动 scrcpy！" message.

Tests should cover three cases with tools forwarded to the real start: a missing scrcpy, a plain non-executable file named scrcpy, and a file sitting where the clients log folder belongs. Each case should produce exactly one message that begins with the launcher's header and contains the expected reason.